Several problems in the REST helpers need fixing. A float built up by arithmetic, such as 0.1 added a hundred times, is refused as if it carried extra decimals. Numbers can only be written as zero-padded fixed text, while JSON bodies want the shortest form ("0.5", "10"). A limit price of 0 goes through, though some services treat it as a market order. A client order id or name placed in a request path can be empty, "." or "..", and then the request reaches another resource.

Today vrxRESTFloatText writes the value at fixed decimals, reads it back and refuses it when the difference exceeds four units in the last place of the value. Summing 0.1 a hundred times gives 9.9999999999999805, which is off by more than that, so an ordinary quantity is rejected. I am replacing the bound with the smaller of two numbers: 1e-12 of the value, which stays above binary noise, and a hundredth of the last decimal's unit, which a real extra digit always exceeds. The cases 0.123456789 at 8 decimals, 1e-9 at 8, 100000.123456785 and 1000000.0000001 must still be refused.

For JSON numbers I am adding vrxRESTNumberText. It runs the same check, then uses the shortest round-trip text when that text fits within aDecimals. Otherwise the fixed text at many decimals would show binary digits, as with 12345678.1234567799. After that it trims trailing zeros and a bare ".", and turns "-0" into "0". vrxRESTLimitPrice refuses anything that is not above 0, and written as !(aPrice > 0) it catches NaN as well.

For paths, FTX's local PathName moves to a shared vrxRESTPathSegments. A single-segment vrxRESTPathSegment refuses an empty value, "." and "..", because normalisation would turn those into the order list or a parent resource. The FTX client-id calls switch to vrxRESTPathSegment, and market names go through MarketPath. Tests should cover the float/number table, including the Sum cases and -0.0, along with empty and dot segments.